When a bsnes save state fails to load, the user only learns what kind of fault it was, such as truncated or damaged compression, and never where in the file it happened. That makes a damaged state hard to diagnose or report. Each failure should also carry a byte position in the file being read: where the data ran out, the header field that holds a bad value, or the point where the compressed stream goes wrong. Errors from the run-length layer inside the bsnes file should point into the file itself, not into the inner stream.

Today `StateError` is a plain enumerator, so `DecodeRle` and `DecodeBsnesFile` can only return a category. Across the project the error is being turned into a pair of kind and offset, and the message table now switches on `StateErrorKind`. The bsnes decoder has to follow: every `return StateError::X` becomes a `StateError{StateErrorKind::X, offset}`. The real work is choosing an offset that means something for each failure.

In `DecodeRle`, a packed buffer shorter than `kRleSizeBytes` reports `packed.size()`, which is where the data stopped. An oversized declared size reports 0, because the size field starts there. If the loop runs out before reading a control byte, I report `at`. For a literal run longer than the remaining bytes, and for a repeat whose value byte is missing, `at` has already moved past the control byte. So I report `at - 1` to point at the control byte that asked for too much. When the output overshoots the declared size, I report `at`, the position after the token that caused it. In `DecodeBsnesFile`, a short header reports `bytes.size()` and an oversized `stateSize` reports 4, the offset of that field. Both `UnknownKind` cases report 0.

The RLE input is a subspan that starts at `kFileHeaderSize`, so its offsets are relative to that subspan. I could pass a base offset into `DecodeRle`, but that would tie it to its one caller. A small `Shifted(error, base)` helper keeps `DecodeRle` self-contained and gives nested decoders one clear way to rebase an error. The rzip code does the same thing inline with `at + error->offset`, and the Mesen code with `at + 8 + error->offset`. `DecodeBsnesSerializer` works on the decoded `flat` buffer, so any offsets it reports are not file positions. Shifting them by the header size would be wrong, and I still need to decide how that branch should report its errors. `Shifted` also has to live somewhere shared, probably next to the error type.

Tests should pin the exact offsets. A file shorter than the header gives its own length. An oversized `stateSize` gives 4. An RLE stream whose literal control byte claims more than remains gives `kFileHeaderSize` plus that control byte's position within the stream. A repeat token with no value byte behaves the same way. The error kinds must stay as they were, so existing tests that check only the kind should still pass once they compare `error.kind`.